In the simulated unit's log upload, the first character goes out as soon as the upload begins, right after the unit switches to 38400 baud. A real PC may not have switched yet and could throw that character away. The simulator should wait at least a second before sending anything, so tests reflect real timing.

Right now LogOperation::begin calls due(), which sends at once unless faults.everyTicks is above zero. In that case it sets pending_, and tick() sends once waited_ reaches everyTicks. So the only delay is the fault knob, and with the default of 0 the first character goes out in the same instant as the "p". A tick can come at any moment, so a wait of N ticks lasts between N-1 and N seconds. To be sure of at least a second, the start has to wait two ticks.

I'll give due() a tick count and keep it in a new member wait_, which tick() compares against. begin passes a public startTicks, defaulting to 2. The 'N' and '1' paths keep passing faults.everyTicks. This moves the timing, so the tests need new numbers. The silence test now ends at whole + 7, not + 8. The every-N-ticks fault case at 9 needs another look; probably 8 ticks, with an "N" before the timeout.